When a user switches accounts, reading positions or open orders before the terminal has been told of the switch returns the newly selected account's lists. The terminal would file them under the account its header still shows. These reads should be refused while a switch is untold, the same way orders are, so lists never land under the wrong account.

Right now `positions` and `open_orders` pass `selected_account()` straight to `read_positions` and `read_open_orders`. Orders and cancels already go through `account_for`, which refuses while `switches_sent_` lags `switches_`. The list reads skip that gate, so a read made between a switch and `switch_sent` fetches the new account's lists, and the terminal shows them under the old header. I can't reuse `account_for` as it stands, because it also compares against a shown account, and these reads are not tied to one. So I'll add a `told_account()` that holds `account_mutex_` and returns the selected account only once every switch has been sent. Otherwise it returns `switching_refusal`.

I'll fetch the account before the client, so a pending switch is refused first and returns before any request goes out. In the existing switch test, both reads should fail with the switching error before `switch_sent`, and `positions` should succeed after it.